When a close request arrives partway through the start-up, the remaining set-up steps are skipped, and so is the cleanup of stale temporary files. Leftovers from interrupted settings writes then stay on disk after an early close. They should be removed however early the start is closed.

Right now initApplication walks SetupSteps in order. Before each step it asks isCloseRequested, and if that says yes it returns false at once. initStaleFiles is the last entry, so any close before it means stale temporary files, such as a settings file's partial ".vouJSy" sibling, are never removed. Skipping is right for the steps that build services. It is wrong for this one, because what a start leaves on disk should not depend on when it was closed. I don't want to just move initStaleFiles to the front: that changes the order the table states for every start, and the other steps probably rely on it.

Instead I give SSetupStep a flag that defaults to false, set it only on initStaleFiles, and on an early close run the flagged steps from the current one to the end before returning false. Steps that already ran are not repeated, since the loop starts at the step being skipped. The test should plant a partial file aged an hour next to the settings path and check that it is gone after a close at the first step, in the middle, after the last step, and with no close at all.